When I edit the width or callsign field, nothing tells me the data text has not been updated yet. Until I press Done, the edit does nothing, and pressing Enter in either field does nothing too. The window should show that Done is waiting, and Enter in either field should apply the edit.

Right now DocumentView pushes texts into the width and callsign line edits and beeps through the dialog service. It has no idea whether those texts still match the data text last written. The interface now gets a setTextsPending(bool) method, called whenever either field changes, so the view needs an implementation. The benchmark's stub view needs one as well. For the cue I want something that leaves captions alone, because the layout's texts must stay as they are. So I mark the Done button as the default button while texts are pending, and put a translated tooltip, "Press Done or Enter to apply", on both fields. When nothing is pending, the tooltip is cleared to an empty string.

To do this the view has to hold the Done button. That means Controls gains a QPushButton reference, and Form1 passes cmdUpDate into it. Form1 also connects returnPressed on txtCWID and txtImagByte to cmdUpDate_Click, so Enter actually applies the edit. Tests should check three things: setTextsPending(true) makes Done the default and sets both tooltips, setTextsPending(false) clears both, and no caption text changes either way.